The report preview window needs three fixes. If a saved report file is opened while a live report preview is waiting, the window stops being modal, and the waiting caller goes on while the file is still on screen. The window should stay modal, and the caller should keep waiting, until the user actually closes it. Paging from the keyboard should work from any control in the window: PageDown, PageUp, Ctrl+Home and Ctrl+End. The print button should print straight away, with no dialog. Only when no printer is installed should it offer printing to a PDF file.

Today PokazRaport's onPreview hook runs the window modally. When that modal run returns, the hook clears m_live and m_waiting and switches the modality back to NonModal. It then checks whether the preview still holds the live pages. If a file was loaded in the meantime, the window stays visible and non-modal while the report's caller continues. That is the complaint. I will let the modal run end only when the window closes. After it ends, nothing is left on show, modality is NonModal and there are no pages. The comments on PokazRaport and ZamknijPodglad need to say this. I also need to separate two states that m_live and m_waiting used to mean together. showsLiveReport stays true only while the live pages are shown. A new callerWaits reports m_waiting. This lets a test observe that, after the file is opened, the live report is gone but the caller still waits.

For the keys I add PageDownKey, PageUpKey and LastKey, plus a window-level QShortcut for each key. A focus-bound key handler would miss the keys when the slider or a button has focus. Ctrl+Home can reuse FirstClick. PageDown and PageUp first scroll a screenful within the page and only then change page. Ctrl+End has to land at the end of the last page, not its top, which is why LastClick is not enough for it.

For printing, Report::printerSetup becomes a free PrinterSetup that takes a PrintSettings. An opened file has no Report, so the viewer keeps its own m_fileSettings. A static std::function PrinterInstalled lets tests pretend there is no printer. If the dialog is cancelled, nothing is printed. Tests should cover: the window stays modal after a file is opened, then nothing is on show once it closes; the keys work while another control has focus; and printing with no printer goes through the dialog.